The screenshot program that produces the documentation images renders every window on Qt's offscreen platform. That screen defaults to 800 x 600, so windows come out cramped and laid out differently from the 1366 x 768 screens the program is designed for. The rectification screenshot is also inaccurate. It shows the form with its settings filled in but no preview, and the project state behind it does not match the worksheet, which has every picture loaded and image 2 resected and saved before rectifying. The shots should show what a user following the worksheet really sees.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does this before anything else. That gives the offscreen plugin's default screen, which is 800 x 600, so every top-level window is sized and laid out for a screen smaller than the intended 1366 x 768. The offscreen plugin can take a configfile option pointing to a JSON description of its screens. I'll write such a file with one 1366 x 768 screen at 96 dpi and dpr 1, then point the platform variable at it. The file belongs in the per-run QTemporaryDir, because that folder is already the run's private home. This means home has to be created before the environment variable is set, so I'll move the check below the QTemporaryDir line. Writing the file through WriteOutputFile needs OutputFile.h. I'll keep the rule that an explicitly set QT_QPA_PLATFORM is left alone, so someone running on a real display still gets their own screen.

The rectification step has two problems. The setup lambda sets the resolution lock and ResU and emits editingFinished, but it never clicks PreviewButton, so the preview pane stays empty. I'll click it at the end of that lambda.

The preparation lambda only sets CurrentImage to image 2 and CurrentObject to mesh. Rectifying in the worksheet comes after loading all images and resecting image 2 against the control points. To match that, the preparation will do four things in order. It triggers tbLoadAllImages and lets it settle. It selects image 2 and sets control as the current object, then calls UpdateMenuState so the resection command becomes available. It finds that command with commandAt, opens the frame, and clicks ButtonCalc. Finally it clicks BitBtn4 to save, with nextModal answering the "Save displayed orientation values?" question with mrYes.

After that nextModal has to be reset to nullptr, and the right-hand frames have to be hidden. Only then is the current object set back to mesh, which the rectification uses. If the resection command or frame is missing, the step is skipped rather than crashing, and the shot just falls back to the unresected state. The settle delays are guesses and probably need tuning. To check the result, the captured windows should be 1366 x 768 sized, and the rectification shot should show a filled preview built from the resected image 2.